The TSPL reader and the virtual printer that runs its commands each keep their own private copy of the same two text helpers. One trims white space from both ends. The other upper-cases a word so that command names and keywords match regardless of case. The copies are identical today, but nothing keeps them that way. If someone changes how whitespace or case is handled in one place, the parser and the printer could quietly disagree about what a keyword is. The helpers should live in one place, shared by both, and behaviour should stay exactly as it is now.

Right now the printer implementation file has its own anonymous-namespace Upper and Trim. Upper runs std::toupper over each byte after a cast to unsigned char. Trim skips std::isspace characters at both ends of a string_view and returns a std::string. The parser file carries byte-for-byte the same pair. The parser upper-cases command names in SplitLine and the BITMAP header probe, and trims arguments, lines and leftover input. The printer uses the helpers for units in ParseLength, codepage names in Charset, and keywords in DoBarcode, DoQrCode, DoDataMatrix and DoPdf417. It also uses them for the SET line in DoSet. The printer depends on the parser having normalised things the same way, so two independent copies are a latent mismatch rather than a bug today.

The reader owns this lexical knowledge, so I want the single definition to sit with it. The parser header should declare TsplTrim and TsplUpper in the quorvane namespace, after the parser class, with a short comment saying they are the reader's text helpers and are shared with the commands. The printer then calls those instead of its own copies. I prefix the names with Tspl because the free functions leave the anonymous namespace and become visible namespace-wide. Plain Trim or Upper would be too generic there and could clash with other helpers in the project.

One alternative the code suggests is to leave the printer's copies and only rename them. That keeps the duplication, which is the whole problem. Another is to put the helpers in some general string-utilities header. The comment ties them to TSPL keyword matching, though, so keeping them next to the parser makes ownership clear. I keep the signatures exactly as they are now: Trim takes a string_view and Upper takes a std::string by value. That way every call site, including the nested TsplTrim(string_view(TsplTrim(cmd.line)).substr(3)) in DoSet, compiles unchanged in meaning.

The parser's .cpp needs its anonymous-namespace copies turned into the out-of-namespace definitions matching the header. I still need to check where those bodies end up, and that the printer file already includes the parser header, which it probably does since it consumes TsplCommand. Hex, ParseWhole and the other local helpers in the printer stay where they are; only Upper and Trim move. No other translation unit should have its own Trim or Upper that now becomes ambiguous, but a quick search is worth doing.

The edge cases carry over unchanged. The unsigned char casts protect toupper and isspace from negative chars in high-byte input such as codepage text. Trimming an empty or all-blank view yields an empty string, and the empty-line checks in EndLine and Finish rely on that. DoSet slices substr(3) from the trimmed line, and the SET command name is three letters, so the trim has to strip leading blanks exactly as before. The mask check in DoQrCode and the unit comparison in ParseLength compare against upper-case literals, so TsplUpper must keep mapping only ASCII letters in the default locale.

Tests should pin down that the shared helpers behave like the old ones. Leading and trailing tabs, spaces and carriage returns are stripped while inner spaces are kept, and empty input gives empty output. Upper-casing leaves digits and punctuation alone and is safe on bytes above 0x7F. At the printer level, lower-case keywords should still work as before. Examples are a lower-case barcode type, QR ecc "l" or model "m2", a "set gap" line with odd spacing, and "utf8" as a codepage.